Binary thresholding and black/white inversion map every pixel through a generic 256-entry lookup table, one byte at a time. This is slow on large 8-bit images. Both operations should run much faster and produce exactly the same pixels as before, with row padding left untouched.

Right now the private header has ApplyTable, which walks each row up to image.width and replaces every pixel with table[row[x]]. BinariseThreshold builds a table where a value maps to 255 when it is above the threshold and to 0 otherwise. InvertBlackWhite builds an identity table with 0 and 255 swapped. A lookup table per pixel cannot be vectorised, and the other passes in this code are already moving to SSE2 sixteen pixels at a time. So I'll replace the generic table with two narrow operations whose logic is a plain compare and select: ThresholdAtLeast(image, level) and SwapBlackAndWhite(image). Each gets an SSE2 body plus a scalar tail, and both are declared in the header and defined out of line.

The edge cases are in the levels. "Above T" becomes "at least T+1", and T at 255 or higher maps to 256, which avoids overflow and blackens everything. A level of 0 or less whitens everything. Negative thresholds fall into that case naturally. The tests should cover every value from 0 to 255 laid out along rows of 33 and 47 pixels, so that both the vector runs and the leftover single pixels are exercised. They should also check that the padding stays intact.